The delivery queue's back-off pause is measured against the system clock. If that clock is set back while the queue is paused, for example by an hour, the pause lasts that extra hour, and the "paused until" log line names a time the clock may never reach on schedule. A pause should last exactly what was decided (five seconds, or a Retry-After value capped at ten minutes) whatever happens to the wall clock. The log should still show a real date the clock will reach. A far-future Retry-After date should also give the ten-minute cap, not a broken pause.

Right now the queue holds one clock, `now_`, which defaults to `system_clock::now()`. `handleResult` sets `pausedUntil_` to `now_()` plus the pause. `canFlush` compares `pausedUntil_` against `now_()` and logs `dateDescription(*pausedUntil_)`. Both the deadline and the check live on the wall clock. So a backward step of the system clock pushes the real end of the pause out by the size of the step, and a forward step cuts it short. The pause is a duration, so it belongs on a clock that never steps.

I considered detecting clock jumps, or storing the pause length and the time it started. Both still depend on the wall clock and add bookkeeping. It is simpler to give the queue a pair of clocks. A monotonic steady clock stores and checks the deadline. A wall clock is used only to turn the remaining time into a date for the log line, computed as `wall() + (pausedUntil_ - now)`. The constructor takes this pair instead of a single `Clock`, and any clock left empty falls back to the system clocks, so production callers that pass nothing keep working. Every other place that builds a queue with a custom clock, including the test fixture's `makeQueue`, needs updating. The fixture also has to move the two clocks independently: advancing both together, and stepping only the wall clock.

Edge cases matter here. The log line must be computed from the wall clock at the moment of the check, not from when the pause was set. Otherwise a backward step makes it name a time an hour in the past or future. The Retry-After path also needs checking. A date like "Fri, 31 Dec 9999 23:59:59 GMT" is far beyond what a plain seconds difference handles well, so `retryAfterDelay` should cap it at 600s rather than overflow. That probably needs a look in the parsing code. A date just past the ten-minute mark from `now` should come out as exactly 600s.

The tests should pin the following. First, a 503 pauses the queue. Then the wall clock steps back an hour and both clocks advance 2s. The next flush is refused, and its log names the current wall time plus 3s. After another 3s the flush goes through, the server has seen two requests, and the queue is empty. I will format the expected time myself in UTC with gmtime/strftime, probably matching what `dateDescription` produces. I will also add the far-future date to the Retry-After table of `RetryAfterLengthensThePauseUpToTenMinutes`, expecting a pause of 600.0. In the `retryAfterDelay` table I will add both the just-over-ten-minutes date and the far-future date, expecting 600s each.